In the RunProgress estimate test, the comment on the 15000 ms row only says "the Part's example: 45 seconds". That points to a document the reader may not have. The comment should show the arithmetic behind the expected 45 seconds so the row can be checked on its own.

The table in EstimateOncePerSecondAndOnlyWhileBytesFlow gives its other commented rows a working comment. The 13000 row states its rate of 2,000,000 B/s and 94,000,000 bytes left. The 16000 row explains that it is past the total, so nothing is left. The 15000 row is the exception: it only says it is "the Part's example". A reader has to go find that document to see where 45 comes from. From the row's own numbers it works out as 10,000,000 bytes in 5 seconds, with 100,000,000 − 10,000,000 = 90,000,000 left, giving 45 seconds.

I'm rewriting only that comment so it states this arithmetic, in the same style as the 13000 row. The row's values stay exactly as they are. This is purely documentation, so no test behaviour changes and nothing else needs touching. The estimator does not need another look for this.